The combinations file and the settings file each decide on their own whether a file on disk has changed since they last read or wrote it. The combinations file looks only at size, modification time and inode, so some rewrites by another program can go unnoticed and be overwritten without a backup. Both should recognise a changed file in the same way.

Right now `FileStamp::Of` in the combinations code runs `stat` and records only `modifiedNs`, `size` and `inode`. The settings file has its own `detail::FileStamp` and `StampOf`, which also record `changedNs`, `device` and `mode`, and return an empty stamp when the path is empty. As a result, `Load`, `Save` and `ChangedOnDisk` can miss a rewrite that `stat` would reveal through the status-change time or the device, since the defaulted `==` only compares the fields it has. I don't want to just add fields to one copy, because the copies would drift again. So I am moving the fuller stamp and its `StampOf` into one shared platform header. IniFile and TCombinationsFile both call it, and the combinations header aliases `FileStamp` so existing uses of the name keep compiling. Any remaining callers of `FileStamp::Of` elsewhere still need a look.

The stamp is now stricter, so a `chmod` or a same-size in-place rewrite also counts as a change. That can make `Save` keep a `.bak` more often. I accept that, because a needless backup costs far less than losing another program's write. An empty path now yields a stamp that does not exist, not a `stat` on an empty name. Tests should check these cases. `ChangedOnDisk` is false right after our own `Save` or `Load`. It becomes true when the file is rewritten with the same size and modification time but a new status-change time. A missing file compares equal to the known stamp after a Missing load.